When a forced republish cannot write the "publish" flags on the records, the run still stops partway: it has already beeped, shown the hourglass cursor and probably begun sorting. I want that failure reported once, with nothing sorted or published and the program left as it was.

Today `Run` saves pending edits and then sets `startTime_`, beeps and switches the screen cursor to the hourglass. It then reaches a block that can bail out through `ReturnToDatabaseDirectory(P)`. Only after all that does it compute `forced` from `P.RepublishAll` or `setup_.ForcePublish` and call `MarkEveryRecord()`. If marking fails, the bare return comes after the run has visibly started. It probably also comes after the sort and a directory change, with nothing to restore the cursor or go back to the database directory.

I could keep the call where it is and add cleanup on its failure path, but that means copying whatever unwinding the early block does. Marking does not depend on anything set up after the save. So I'll mark every record right after `SaveDatabase` and before `startTime_`, so a failure returns before anything has begun. Non-forced runs keep the same path. I still need to check that `MarkEveryRecord` reports its own failure, so the message appears only once.

A test should cover a forced run whose flag writes fail. It should check that there is no beep, that the cursor is left unchanged, that no sort or output happens, and that exactly one message appears.